The frame server behind the MCI video device has several weak spots. Waiting for a frame that sits on a damaged packet runs to the full timeout, and the worker can keep asking for it. If the file is truncated or rewritten after it is opened, decoding carries on quietly against different bytes. The index and the decoder each open the file by name, so they can end up reading two different files. The listener is called while the server's lock is held. A bad KELD32_MCI_CACHE_MIB value is replaced by the default without any notice. Each of these should fail fast, predictably and visibly.

At the moment `open` passes the path to `PacketScanner().scan` and then again to `decoder_.open`. Each of them opens the file by name. If the file is replaced between those two calls, the index describes one file and the decoder reads another. The fix is to open the file once, at `open`, keep the handle, and give that same object to both the scanner and the decoder. AvInput and PacketScanner get overloads that take the opened file. The scanner keeps its path overload for other callers. Holding one handle also makes it cheap to notice later that the file shrank or was written to: `broken()` asks the file and, the first time it sees a change, sets `broken_`, bumps `generation_` and wakes everyone. The cancel callback also stops on `broken_`, so a decode that is in flight ends instead of reading changed bytes.

Damaged stretches are the second problem. Today a job whose decode reports Failed, or that simply brings nothing, leaves `exhausted_` set. Any `waitFor` for a frame there then sleeps until its deadline, and after the next `show` the planner asks for the same frames again. I want to record what a decode passed over without producing it. The sink marks each frame it sees and tracks the highest one. After the run, the outcome decides how far the evidence reaches. For Cancelled or Stopped, it covers everything below the highest frame that came out. For End, it covers the whole job. For Failed, it covers only the frames whose `decodeStartFor` is the job's start key, because the failure was starting from that key. Frames that were not seen, are not cached and are not already marked go into `undecodable_`. `waitFor` returns at once for them, and the planner's "have it" predicate counts them as present. A job that learned something counts as progress, so it does not set `exhausted_`.

The listener is the third problem. Both `show` and `keep` call it while holding `mutex_`. A slow listener stalls the worker, and a listener that calls back into the server deadlocks. Simply dropping the lock before the call would allow a worker frame for an older request to reach the window after the newer frame from `show`. So I add a second mutex, `delivery_`, that orders deliveries. `show` takes it before deciding anything, and the worker takes it in `keep`. `handOver` re-checks the target and the once-only rule under `mutex_`, copies the listener, and calls it after releasing `mutex_`. `setListener` takes `delivery_` too, and the documentation forbids calling `show` or `setListener` from inside the listener.

There is a smaller fix in `work()`. It takes `planned` before planning but reads `generation` again after the planner returns. A request that arrives during planning therefore gets credited to a job planned for the old situation, and that job can set `exhausted_` wrongly. I take the generation once, before planning, and use that value for both the sleep check and the exhaustion check.

For the environment variable, `atoll` cannot tell "abc" or "64x" from a real number, and any value out of range is silently replaced. `strtoll` with errno and end-pointer checks rejects those. Because every open reads the variable again, the warning is guarded by a static atomic so it is printed only once. `open` also resets `broken_`, `jobsRun_` and `handedOver_`, and sizes `undecodable_` to the index count. `close` clears the file and, under the lock, `undecodable_`. On the device side, probably `refresh` and a new file-error path should stop play and return a read error when `broken()` is true; callers of the device still need a look.

Tests should check these behaviours:
- `waitFor` on a frame behind a corrupted packet returns null well before its timeout, and `undecodable` reports it.
- `jobsRun()` stops growing when the same spot is requested again.
- Truncating the file after open makes `broken()` true and ends pending waits.
- With rapid `show` calls, the listener never receives an older frame after a newer one.
- Invalid environment values fall back to the default, with a single message.